Paging through a user's changed tracks and playlists gets slower the deeper a device reads. This is worst when many records share the same updated_at, as after a bulk import. On SQLite each page of the delta appears to re-read every record of that timestamp from the start of the range. The store's comment promises that every page costs the same, and that should hold. Make each page of a change list start where the previous one ended, on both SQLite and PostgreSQL. Every record in the window must still be delivered once, in (updated_at, id) order.

Today change_page takes a lower bound `from`, an upper bound `to` and a cursor `after`. Its query filters on updated_at >= $2, updated_at < $3 and (updated_at, id) > ($4, $5), ordered by (updated_at, id). The change_key default is at = -1, so the first page's row comparison passes everything and the `from` bound does the real limiting. The intent is that the row value comparison drives the seek on the (user_id, updated_at, id) index. With a plain lower bound on updated_at next to it, though, SQLite can pick that bound for the seek and apply the row value only as a filter. Every page then starts at `from` and walks past all records with the cursor's timestamp again. With many records stamped at one moment, that is quadratic work over the list.

The fix I want is to stop giving later pages any separate lower bound. I drop `from` from change_page and fold the start of the window into the cursor: a key of {t, ""} means "start with the records of time t". The first page, the one whose cursor id is empty, keeps a plain updated_at >= bound, since it has no record to seek past. Every later page carries only the row value comparison and the < to bound. That gives eight statements (tracks or playlists, live or deleted, first or later). I build them once into a static array rather than spelling out eight strings. The first-page form still has to name the id parameter, or PostgreSQL cannot infer every parameter's type, so it adds a harmless `$4 = ''` term. That keeps the parameter list identical for both forms: user, to, at, id, limit. I could instead always use the row value against (t, ""), but that relies on ids never being empty. The explicit first-page bound says what it means.

The callers have to follow. In delta_stream, begin_step now seeds the cursor with since_.value_or(0). The two places that switch into catching up seed it with server_time_ instead of an empty key. The change_key default for `at` becomes 0 rather than -1, so a default key means "from the beginning". fill_list still computes `from` for its `from < to` guard, and that stays. The interface comment, the overriding declaration and any other implementations or test doubles of change_page all need the new signature; I still need to look for the other ones.

Edge cases: the empty id marks a first page, so a real record must never have an empty id, which I believe holds but should confirm. A page can stop early because fn answers false. `after` then names the last record handed over, and since that id is non-empty the next call takes the row value path as it should. An empty window is still skipped by the guard before any query runs.

A test should put more records with one updated_at than fit in a page, plus records just before and after the window. It should page through to the end and check that each record in [since, to) arrives exactly once, in order, for live and deleted lists of both kinds. It should also show that nothing before since leaks in. Running the same test against PostgreSQL confirms that the first-page statement prepares with all five parameters typed.